The disc benchmark can only measure synthetic DICOM trees that it generates itself, in sizes given by --sizes. We also want figures for real staging trees that the collection and DICOMDIR phases have already produced. Each tree holds DVD/1/, DVD/2/ and Dicomdir, and the benchmark must only read it, never change or delete it. Users should be able to pass one or more such trees, each with a label, using --staging LABEL=FOLDER. They should also be able to have every figure appended to a file with --results FILE, so that velunor-bench-all can collect the numbers.

Today `Measure` always works under `work / "temp"`. It clears that folder, calls `MakeTree` to generate the requested number of gigabytes, times the velunor image build and write against xorriso, cp, cat and md5sum, and removes the tree again at the end. `Result` records only the nominal size, and `Print` heads each block with that size rounded to whole gigabytes. There is no way to point the benchmark at an existing tree, and the numbers only go to stdout. A wrapper that wants to gather them would have to parse the human-readable output.

I will generalise `Measure` rather than write a second measuring routine, because everything after the file list is identical for both sources. It takes a label, a staging root and a `generate` flag. With the flag set it behaves as it does now: remove the root, generate the tree, and remove it at the end. Without the flag it must leave the root completely untouched. So both `remove_all(temp)` calls have to move behind `generate`. The images folder and the copy target stay under `work`, so a user's staging folder is never a place we write to.

For an existing tree I need the file list that `MakeTree` would otherwise return. A small `StagedFiles` helper walks `DVD/1` and then `DVD/2`, keeps only regular files, and sorts each folder by name. That gives cat and md5sum a deterministic argument order. If both folders are empty, I throw instead of timing nothing. A missing folder will throw from the directory iterator anyway, and that error is caught in `main`. Since the size is no longer known in advance, I sum `fs::file_size` over the list into a new `dataBytes` field. `gigabytes` then becomes that sum divided by 1e9 for staged trees, and stays the requested size for generated ones. Generated trees get the label "<N>GB", so `Print` can use the label together with the size to two decimals in every case.

Argument parsing gets `--staging` and `--results`. I parse the LABEL=FOLDER pair with a helper that rejects a missing '=', an empty label or an empty folder. The parse happens inside the branch condition, so a malformed value falls through to the usage message, and the usage text grows by a second line. When any staging is given, the generated sizes are skipped entirely. That matches the documented "with --staging nothing is generated", even if --sizes is also given. The local vector named `results` in `main` is renamed to `measured`, so the path variable can carry the flag's name.

`Record` opens the results file in append mode so several runs, or several tools, can share one file. It writes each figure as a "disc.<label>.<name> <value>" line with four decimals through `Fixed`: files, bytes, image_bytes, velunor_write, xorriso, xorriso_md5, cp, verify, cat and md5sum. The file is written after all measurements, next to printing. A label containing spaces would break the key-value format. That is the caller's responsibility, and velunor-bench-all presumably passes simple labels, which is worth checking.

To test: run with a staging root whose DVD/1 and DVD/2 contain known files. The file count and byte total in the results must match, and the staging tree must be byte-identical afterwards. A --staging value without '=' must print usage and exit 2, and an empty DVD must fail with the "no staged files" message. The default generated run must still remove `work/temp`.